When a report is mailed in the background from the exception box, the send progress box with its Cancel button is a separate window. While the modal exception box is still open, that progress box is blocked by it, so the user cannot cancel the send until the exception box closes. The progress box should be usable at once, and should stay on screen as its own window after the exception box closes. Sending should also keep working if the window it came from is destroyed mid-send, for example the program's main window at exit.

Today TSend builds its progress box as a bare `new QDialog` with no parent. The comment explains why: the box it came from may close while the mail is still going. But the exception box is modal, and a modal dialog blocks every other top-level window. So when SendInBackgr lets MailReport return at once, the progress dialog is visible but does not take input, and its Cancel does nothing until the exception box is dismissed. In the waiting mode WaitForMail runs while the modal box is still up, so the user is stuck with a Cancel button that does not respond.

A modal dialog does not block its own children. So I will pass MailReport's parent through TSend::Start into the constructor and make the progress dialog a child of it. That fixes input, but brings back the original worry: the progress box would go away, or hide, with the exception box. When the parent is a QDialog, I will connect its finished signal to a lambda that reparents the progress box to nullptr with Qt::Dialog and shows it again. The show is needed because setParent hides a widget. Using FProgress as the context object means the connection drops on its own if the progress box dies first. I considered keeping it parentless and lowering the exception box's modality, but that changes behaviour well beyond this send.

When the parent is not a dialog, such as the program's main window, there is no finished signal. The progress box then lives and dies with that window, possibly before the thread ends. So FProgress and FStep become QPointer. Step's queued lambda checks FStep before setting the text, and Finish checks FProgress before hide(). The failure box used to take its title from FProgress->windowTitle(), which could now point to a deleted object. So I will compute the expanded "SendBoxTitle" once into a const FTitle member. The constructor's window title and the failure box both use it, and FTitle must be declared after FSettings so the initializer order matches.

Edge cases. The send may finish before the exception box closes. Finish then hides the progress box, and the finished handler would later show it again. I need to check what happens to the TSend and its dialog after Finish, and whether the dialog is destroyed or only hidden. If it is only hidden, the reshow needs a guard. The failure box still takes QApplication::activeWindow() as its parent. I will leave that as it is, but the lifetime concern is the same there.

Other code: the only Start caller in view is MailReport, which already has parent. Any other caller in the project needs the new argument, and that still needs a look. The Sending list and the thread handling stay as they are.

A test should open a modal QDialog as the parent, start a background send through a stub route that blocks, and then check several things. The "SendBox" widget should not be blocked by the modal box, and Cancel on it should cancel the send. After the parent dialog finishes, SendBox should be a visible top-level window with no parent. Another test should use a plain QWidget parent, delete it mid-send, and check that the step updates and Finish do not crash. A failing send should show "SendFailedBox" with the expanded SendBoxTitle as its title even when the progress box is already gone.